The command-line tool parses its arguments by hand, and each command does it a little differently. Only the main usage screen answers `--help`. `upload` rejects `--help` as an unexpected argument. The common `--name=value` spelling is not understood, and a flag placed before the command is read as the command's name. I want one consistent grammar across the tool. Tool-wide options (help, version) go before the command, and each command's own options go after it. Help works after any command, including `upload`. Missing or misplaced values give a clear usage error with exit status 2.

Today `Commands::run` takes the first argument as the command and compares it by hand against `-h`, `--help`, `help` and `--version`. It hands `upload` to its own loop. For every other command it walks the remaining arguments in one loop: anything not starting with a dash, or after `--`, is a file, and the options are accepted only for the right command (`--json` for info, `--force` for new, `--read-only` for export, the render document flags). The `Shape` table then checks how many files each command got. `upload` has a second loop of its own that knows `--server`, `--user`, `--connect-to` and `--read-only`, and rejects anything else, `--help` included. Neither loop accepts `--opt=value`, and the error texts differ by command.

I want to build on `QCommandLineParser` rather than tidy the two loops, because it already handles `--`, `=`-joined values, missing values and unknown options, and it reports them with a standard error text. I parse in two stages. A tool-level parser knows only help and `--version`, and it is set to `ParseAsPositionalArguments` so that everything from the command onward passes through untouched. The command's own parser then gets help plus that command's options. To make this possible, `Shape` moves out of `run` into an anonymous namespace and carries each command's `QCommandLineOption` list beside its file count. The help option becomes a static `Commands::helpOption()`, so `upload` in the other file can share it. That needs a declaration in the header, which I still have to add. The `help` word as a command stays supported.

`render --page MODULE PAGE` is the one shape the parser cannot express, since an option there takes two values. I remove it beforehand with a small `takePage` that scans up to `--`, reads the two integers, drops the three entries and counts how often it saw the flag. It runs only for render, so `--page` anywhere else becomes an ordinary unknown-option error. After parsing, render counts its document flags with `optionNames()`. That includes repeats, so `--menu --menu` is still "one document at a time", as before. It then adds the pages and insists on exactly one. `--templates` now takes a value: a missing one is a parser error, and an explicitly empty one such as `--templates=` still gets the "--templates takes a folder" message. Render returns straight from that block, and the other commands read their flags with `parser.isSet`.

Some edge cases need care. The default parse mode allows options after file names, which matches the old interleaving. A lone `-` should probably still come through as a positional file, as it did before, and I need to confirm that. An option on the wrong command, such as `check a.kof --json`, becomes an unknown-option error prefixed with the command name. A tool-level flag before the command, such as `--json info a.kof`, is now rejected by the tool parser instead of being read as a command. In `upload`, a second positional argument is still reported as unexpected, and `--connect-to` can repeat through `values()`. Its comment about the curl mapping moves with it.

The file-count check, the empty-name check and the dispatch to `newCourse`, `info`, `check`, `unpack`, `merge`, `exportCourse` and `pack` keep their behaviour. The reflowed `exportCourse` call only changes formatting.

The tests should pin down several things, each exiting with 2: `--json info a.kof`, a dangling `--templates` after `render a.kof --menu`, and `upload a.kof --server` with no value. Next to those, `info --help` should print exactly what `--help` prints, and `--version` should exit 0 with output starting with "koa-tool 1.".